When a recovered file comes out shorter than its recorded size, the only thing reported is its status. On FAT, where the rest of the file is known to be lost because its clusters now belong to another file, users should be told that specifically. A generic failure reads like a read fault or a bug.

Today the interface gives back a status code per file and nothing more. Inside the FAT engine, NextCluster stops the chain in one case. The current cluster is free and the cluster after it is in use, so the rest of the data was overwritten. It returns false exactly as it does for a read error or an end marker. That distinction is lost before it reaches the caller. I want a small enum on the interface with kUnknown and kClustersReused. I also want a virtual query, LastFailureCause, whose default returns kUnknown, so existing engines need no change. I prefer a query to widening Recover's signature or the PercentProc callback, because every engine and caller would have to change for one FAT-only detail.

The query holds only for the last failure. It is valid inside that failure's progress call or after Recover returns, and I document that in its comment. Several other pieces have to change with it. The base engine stores the cause. The merged professional engine forwards the query to the sub-engine of its last Recover. The recover callback asks for the cause only when status is nonzero and puts it on RecoveredFile. A test should pin down a FAT chain that runs into a used cluster and check that the file reports kClustersReused. A plain read fault should still give kUnknown.